Parts of the code base do not match the project's formatting style. Sound test helpers put multi-statement lambdas on one line. Some test assertions and the long `else` branch that writes a UTF-8 frame number run far past the column limit. A lambda passed into `addEventListener` is indented differently from how the formatter lays it out. Running the formatter over the tree produces noise in unrelated edits. I want these sources to read as the formatter would emit them, with no change in behaviour, so future edits diff cleanly.

The sound test file has several spots the formatter would rewrite. In `wavBytes` the `u32` and `u16` lambdas are single-line bodies; `u16` even packs two statements on one line. In `silentFlac`, the `else` branch that emits the three-byte UTF-8 frame number is one long comma expression on a single line. In `SoundsDecodingPastTheBoundAreRefused`, an `EXPECT_NE` with a streamed message overflows the column limit. The same goes for the `if (std::system(...)) GTEST_SKIP()` in the OGG test. The `soundComplete` listener lambda in the threads test has body lines aligned to the statement rather than to the call's opening, which the formatter shifts.

The cause is plain drift. This code does not match the layout the formatter emits. Other files show the same pattern and get the same treatment: the PCM loader's WAV lambdas, `String::fromCharCode` and the case-conversion loops, and the builder chain in the `Sound` registration. So the fix is to apply the formatter's output, not to restyle by taste. I could tidy the code further by hand, say by splitting the comma expression in `silentFlac` into braced statements, or by factoring the duplicated WAV-header lambdas into a shared helper. But that would change structure, not just layout, and it would diverge from what the formatter reproduces next time. I keep the comma expression and just let it wrap, with the continuation indented under the `else`.

The edge to watch is that reformatting must not alter semantics. In the `else` branch the three `push_back` calls stay joined by the comma operator inside one statement. Wrapping them keeps them all governed by the `else`. Splitting them into separate statements without braces would not, because only the first call would then belong to the `else`. The one-line `if (f < 0x80)` and the `else if` before it stay as they are. The lambdas keep their captures and byte order: low byte first, shifting by `8 * i`. The streamed gtest messages keep `c.what` and `rec.types[0]`, only moved to a continuation line. The `GTEST_SKIP` stays the sole statement under its `if`.

Nothing outside formatting has to change. The other files get the same formatter pass so the tree is consistent, and the formatter configuration presumably already exists and is what decides these breaks. It probably still needs a look to confirm the column limit it enforces.

No new test is needed, since behaviour is unchanged. The existing ones are the check. The WAV-based tests should still decode tones of the expected length. The FLAC bound test should still accept the in-bound case with a length near 10 × 65535 frames at 44100 Hz, and still refuse the others with the "more than 256 MB" message. The threaded test should still count completions. If the comma-expression wrap were broken, the FLAC frame numbers of 0x800 and above would be miscoded, and the bound test would catch it.